The story-twists overlay computes its highlight rectangles with its own copy of logic that the read-highlight code already has: look up a line part's rectangle and widen it horizontally. The twist highlights should share that one implementation, with each caller keeping its own horizontal padding, so the two cannot drift apart.

Right now TStoryTwists::PartRect asks the book for the line part's rectangle through LinePartRectFrom, using the part's page, line, start, end and text. If the rectangle is not empty, it widens it by kPadX on each side. TReadHighlight::PartRect has the same body, but it pads by its own kPadX. Because of that constant, the twist overlay cannot just call it. The padding may differ between the two, and I don't want to assume the values match.

So I'm turning the padding into a padX argument on TReadHighlight::PartRect. TStoryTwists then delegates and passes its own kPadX. Including ReadHighlight.h makes the call available. The other option is to move the shared constant into one place, but that would force both overlays to use the same padding. Other callers of TReadHighlight::PartRect, probably inside the read-highlight code, now need to pass their padding explicitly; I still have to find them all. The empty-rect case must keep skipping the padding. A test should check that a non-empty rectangle grows by exactly padX on the left and the right, and that an empty one comes back unchanged.